The JSON reader carries its own private routine for turning a decoded code point into UTF-8 bytes when it unescapes \u sequences in strings. Other parts of the project need the same encoding, and separate copies can drift apart. The reader should use the project's shared UTF-8 encoding, so there is one definition and string unescaping behaves as it does today.

Right now the anonymous namespace in the reader defines AppendUtf8, which writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000, and falls through to the four-byte form otherwise. ScanString calls it after combining a surrogate pair into cp = 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00), writes the result into a temporary string and passes that to put. I am deleting the local helper and calling platform::AppendUtf8 from platform/Utf8.h instead. That way the reader depends on one common encoder and does not keep a second copy that could drift. Keeping a thin wrapper in the reader would just hide the dependency and buy nothing. HexValue stays local because nothing outside this file needs it.

I still need to confirm that platform::AppendUtf8 takes (std::string&, uint32_t) and encodes the same way. In particular, the local version never rejects values above 0x10FFFF or lone surrogates. If the shared one substitutes U+FFFD or refuses those values, the output for an unpaired \uD800 could change, depending on how ScanString handles that case upstream. Tests should cover ASCII, a two-byte and a three-byte escape, a surrogate pair decoding to a four-byte sequence, and the lone-surrogate path, checking the exact bytes produced.